The temporary-folder test helper exposes its directory as a lowercase `path` member, which clashes with the naming convention used elsewhere. The member is being renamed so the helper reads consistently, and this ports-folder test still uses the old name and needs to keep compiling.

The ports-folder tests build every location from the `TTempFolder` helper. The fixture `TPortsFolderTest` derives its `folder` member from `station.path` plus "Ports/". The test for a folder that cannot be made writes a plain file at `station.path + "file"` and then expects `platform::PreparePortsFolder` to fail on that path both with and without a trailing slash. The helper's member is moving to the capitalised `Path`, probably to match the convention used for members elsewhere. Once that happens, every `station.path` reference here stops compiling.

The fix is a straight rename at each use, with no change to what the tests do. Keeping a lowercase alias in the helper would only prolong the inconsistency, so I won't add one. Other test files that use `TTempFolder` probably need the same update, and I should search the project for `.path` on that type. Nothing new needs to be asserted. The existing tests passing unchanged is the check.